Files made by earlier versions of the program declare their text columns with the program's own collation. Other SQLite tools cannot read, filter or integrity-check those files because they don't know that collation. At startup, after the serie-field widening, such old files should be moved to NOCASE text columns without any message to the user. The data must stay intact. A file that already uses NOCASE must be left byte-for-byte unchanged.

Today start-up runs ActualizaCampoSerie, which widens Planilla_Det.Serie on old files and reports failures through a dialog. Nothing touches the collation, so an old file keeps naming ZALCI on its text columns. A plain SQLite connection then fails its integrity check with "no such collation". I want a second startup step, ActualizaIntercalacion, that opens gBaseDatos with kConnect and hands the database and schemaSql() to db::upgradeTextCollation. That routine holds the table-rebuilding work, so this step stays thin. Unlike the widening step it swallows DbError silently. The program can still read the old file, and the next start retries. A failed attempt must leave the file as it was, which is presumably up to the upgrade routine.

The order matters. The collation step runs after the widening, so the test must show that the widened Serie survives the rebuild. The test starts from kOldDetail, runs both steps, and checks the following. The serie values stay A, ABCDE and null. PRAGMA integrity_check through plainQuery, on a connection that does not know the program, returns "ok". The Serie field size is 10. No dialog appears, which a ScriptedDialogs with no scripted answers enforces. Running ActualizaIntercalacion a second time must leave the file's bytes identical. The startup sequence still needs to call the new step after ActualizaCampoSerie, and biblio.h needs its declaration.